The `[setonsoundfinish]` and `[delonsoundfinish]` tags only store their records inside the engine, so no script action ever runs when music or an effect sound ends. The records should reach the sound players, so that a script can react when its music or an effect sound finishes.

Right now setOnSoundFinishTag builds a record with handlerRecord and stores it only in engine.soundFinishHandlers() under the `id` parameter. delOnSoundFinishTag only erases that entry. A FIXME says the music player and the effect channels should get these records and post them with kind 0, but nothing passes them on. ISoundHost is now the engine's single interface to the sound managers, so the natural fix is to give it setFinishHandler and clearFinishHandler. The tag handlers call these with the same `id` text. An empty id means the music, and any other id names an effect channel. I keep the engine's own copy as well, since other code may still read it.

When there is no sound subsystem, CNullSoundHost should do nothing. An id for a channel that does not exist is left for the host to ignore. A test with a recording host should check the exact order of calls for a bare set, a set with an id and a delete.